The attachments button on the preview pane's caption bar does not open anything. Clicking it should open a modal window listing the selected message's attachments. The point is that users can see what a message carries without leaving the main window.

In MainWindow::BindPreviewHooks, the preview pane's hooks are wired to main-window commands: reply, forward, find, uncheckNew, messageShown, receipt. Nothing is set for h.attachments, so SBAttachments becomes enabled for a message with attachments, but clicking it has no handler. I am filling that hook with a lambda that passes the message and the button to AttachmentsWindow::ShowFor. The button is passed probably so the window can position or parent itself near it. The attachments window does not depend on which commands are available, so this hook is not gated on commands.compose or commands.search the way reply, forward and find are. The pane's toolbar already enables the button, so no new state is needed in the main window.

Around this, saveFolder_ leaves the main-window control in favour of shared FolderBrowserFolder accessors. Probably this lets the attachments window reuse the same remembered folder. Shutdown also deletes opened attachment copies. The test should click SBAttachments on a message with one attachment, catch the active modal widget, and check that it lists only "r.pdf". After the window is rejected, msg->Attachments() should be empty again, which shows that the parsed parts are released.